The source-name test in the state reader suite checks its expected log messages by comparing each case's description string against hard-coded labels inside the loop. Renaming a case quietly turns its message check off. A failing message check also prints no context: it gives neither the case nor the log. The same map text is also pasted into several cases. The test should keep each case's expected message next to its other data and report the case and the log when a message is missing. The revision test's one-line conditional check should be brought into the same braced form.

In ModuleAndSourceNamesOfOtherVersions, each Case holds a description, the source-map text, the Src value to read and the expected float. Two cases also expect something in the log. "an unknown name" should log "Can't find 'Wobble'" and "a refused count" should log "#nm=2000000000 refused". The loop does not read these from the case. It builds a std::string from c.what and compares it against those two literal descriptions. If someone rewords a description, the comparison stops matching and the expectation never runs, and nothing warns about it. Those two EXPECT_NE lines also carry no streamed context. On failure the reader cannot tell which case failed or what the log held, though the float check next to them already prints c.what and the log.

I will give Case a fifth field, a const char* message that is null when nothing needs checking. The loop will then search the log for c.message whenever it is non-null, and stream c.what and the log on failure. TheRevisionMarksPresetsOfNewerFrameworks already works this way, with its c.message and a nullptr guard, so I am matching an existing pattern. I considered a std::string field with empty meaning "none". That would change the aggregate initialisation style and drop the parallel with the other test, so I am not doing it.

Adding the field means every initialiser gets a fifth value, so the table grows wider. The string "#nm=3\n#ms=none\n#ms=ATouch\n#ms=Breath\n" appears in five cases, so I will lift it into a local const char* named threeSources, placed just before the table. The other maps appear only once each and stay inline. These are the swapped positions, the unknown name, #ms lines beyond #nm, the empty "no map" text and the refused count. The sources field is const char*, so pointing it at the local is fine. Expected values and Src inputs do not change: 1→1, 2→2, swapped 1→2, unknown 1→0, 3→3, 5→0, -2→0, beyond-count 1→1, no map 2→2, refused 2→2.

Braces: the revision test has `if (c.message != nullptr) EXPECT_NE(...)` on one line. EXPECT_NE is a macro that expands to an if/else, so an unbraced if in front of it can draw dangling-else warnings from some compilers. The streaming on that line also runs long. I will brace that body and the new one in the names test, and leave what they check unchanged.

The test should pin down the same behaviour as today. The float check covers every case. Only the unknown name and the refused count must find their text in the log, and that now depends on the table data rather than the wording of the descriptions. The second list further down, with entries by name and old names, is not touched here. It is probably worth a later look to see whether it uses the same description-matching idiom.